Packing a folder should name each entry by its path below that folder, with backslash separators. Today that breaks in two ways. The same folder can give different names depending on how its path is spelled: "src", "src/", "./src", or a symbolic link that points at it. A file that is itself a link may be named from where the link leads. Links that cannot be packed need to be refused with a clear message that names the entry. These are a link to nothing and a link to a folder, which is not followed. So must a file whose name holds a backslash, which would otherwise collide with a real subfolder entry.

The existing tests for CollectPackageItems cover two cases. It refuses names that differ only in case, and the error mentions the clashing name such as "a.txt". It also fails on a missing folder like "absent". Nothing yet fixes how entry names are formed when the folder path is spelled with a trailing slash or a "./" prefix, when the folder is reached through a directory symlink, or when a file inside is a symlink. Nothing covers links that cannot be packed. I still need to check how the collector builds names. My guess is that it works from resolved or canonical paths, or from plain string slicing of the path. Either would make the name depend on spelling or on link targets.

The rule I want is that the name is the path below the folder as the caller wrote it, never where a link leads. Canonicalising both the root and each entry looks tempting, but it would turn a linked file's name into its target's path. Slicing strings off the root breaks on "src/" against "./src". Walking the folder and taking each entry's path relative to the root as iterated keeps "sub\\linked.txt" stable in all four spellings. The separator is then converted to a backslash.

The refusals come next. A dangling link gets "symbolic link to nothing: 'gone.txt'". A directory link gets "symbolic link to a folder (not followed): 'dir'". A file literally named "a\b.txt" gets "file name holds a backslash: 'a\b.txt'". The backslash check matters because that file's entry name is exactly the same as the real "a/b.txt" once separators become backslashes. Each message quotes the entry's name below the folder, and the error text should match exactly.

The tests should show four things. All four folder spellings give exactly two items, "plain.txt" then "sub\\linked.txt", so the order must be stable. A linked file that resolves elsewhere keeps its own name. Each bad case makes the call return false with its exact message. Each case rebuilds "src" alongside the good "a/b.txt" file, so the refusal is not caused by something left over from an earlier case.